The dry-run merge builds its scratch copy of the save folder and setup file by calling the standard filesystem library directly and gluing paths together with hard-coded forward slashes. That works on Linux but does not fit a Windows build: path strings are UTF-8 and the save folders have Chinese names, and the joined paths mix separators. The dry run should build, fill and clean up its scratch folder correctly on both platforms, handle symbolic links in the text-file folder consistently, and keep its current error messages when the temp folder or a directory cannot be read.

Today `DryRunMerge::PrepareScratch` gets the temp folder from `fs::temp_directory_path`, creates `zunmerge-dry-run-XXXXXXXX` candidates with `fs::create_directory`, and walks `文本文件/` with `fs::directory_iterator`, copying every entry for which `is_regular_file` holds. The destructor deletes everything with `fs::remove_all`. Every subfolder and file is reached by appending literals such as `"save/"`, `"GuildBase/GuildList.txt"` and `"setup/"`, and the parent gets a `'/'` if its last character is not one. Everything else in this file already goes through `os::`: `DirExists`, `FileExists`, `CreateDir`, `BaseName`.

The problem is that this file is one of the places that bypass the OS layer, and the Windows implementation of that layer works in UTF-8 and turns paths into UTF-16 itself. On Windows, handing a `std::string` to `std::filesystem` probably reads it in the ANSI code page, so `文本文件/` and the names that come back from `filename().string()` would be mangled. The temp path there ends in a backslash, so checking only for `'/'` would yield a mixed parent. So every filesystem call in this file goes through `os::`. The POSIX side gains `RemoveTree`, `TempDir` and `ListDir`, which wrap `std::filesystem` there, where narrow strings are already the native encoding. Separators come from `os::WithSeparator` and `os::Native` rather than literals.

I could keep `std::filesystem` and convert with `u8path` at each call. But that scatters encoding logic through merge code and would still leave the separator problem. Routing everything through the OS layer keeps that logic in one place, and the audit code's storage-folder scan gets the same treatment. Candidate folders now come from `os::CreateDir`. On Windows it calls `CreateDirectoryW`, which fails on an existing folder, so two dry runs still never share a name. The comment about this can stay, though it still mentions `create_directory`.

The listing needs care. `ListDir` reports a symlink as `kLink` rather than following it. The old `is_regular_file` did follow links, so a linked file in `文本文件/` used to be copied. To keep that, a `kLink` entry counts when `os::FileExists` on the full path says it points at a non-directory, just as a path lookup would. Directories and other kinds are skipped. A listing failure now throws straight away with the folder path and reason. Before, the error code was checked only after the loop, and because that same code was reused inside the loop, a failed `is_regular_file` on one entry could also end in the throw. Now a failure to read an entry's link status is classed as a link inside `ListDir` and decided by `FileExists` instead of aborting. The temp-folder error keeps its text and takes its reason from the out-parameter.

Other work: `os.h` needs declarations for the new functions and for the `DirEntry` kinds, plus `Native` and `WithSeparator`. The POSIX file loses its own `DirName`/`BaseName`, so those probably move to shared code built on `IsSeparator`, and I should check that `BaseName(real_.SetupPath)` still finds the name after a backslash on Windows. The `"!Setup.txt"` fallback stays. `setup_folder` is computed once and reused, so the directory and `SetupPath` cannot drift apart.

Tests should cover a full dry run in a temp parent. The scratch folder should mirror only the subfolders that exist in the real save and copy `GuildList.txt` when present. In `文本文件/` it should copy plain files and symlinks to files, but skip subfolders and links to folders. A missing setup file should stay missing, the folder should be gone after destruction, and a folder that cannot be listed should give the error message. On Windows, a save path with Chinese names and backslashes should produce well-formed scratch paths.